The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line, some calls run past the project's line-length limit, and short loops and if/else branches sit on one line. Every later edit that touches these files therefore picks up unrelated reformatting noise. I want the whole tree, including these dimension tests, brought into line with the agreed formatting style in one pass. Behaviour must not change: every test should build and pass exactly as before, and reviews should only show real changes from now on.

In this file every TEST and the helper setOutputFrom open their body with a brace on a separate line. Inside the setInputPortDimensionInfo hook, the call to blockutils::setOutputPortDimsFromArray passes request.data() and the cast size on one long line that goes past the column limit. The sibling test and host sources have the same mix. They have short single-line for loops, if/else branches written inline, switch case labels flush with the switch, and wrapped argument lists aligned in more than one way. None of this is a bug. The trouble is that the formatter's view and the code on disk disagree, so any touched file gets reflowed and the real change is hard to see.

I would rather run the formatter over the whole tree once than fix lines by hand or reformat files only when someone touches them. A single mechanical pass gives one reviewable result and makes later reviews clean. Formatting file by file as they are touched would keep the noise going for a long time. So the edits here follow the formatter's rules. Function braces attach to the signature. Overlong calls wrap after an argument with continuation lines aligned to the open parenthesis. Loop and branch bodies move onto their own lines. Case labels get indented inside the switch. Other files in the pass pick up the same treatment, for example the RTP conversion tests, the parameter-checker tests, and the SIL result code.

The edge cases all come from macros and alignment. Expressions such as EXPECT_EQ(r.dims, (std::vector<int32_t>{3, 4, 2})) must keep their extra parentheses, because the commas inside the braced initialiser would otherwise split the macro arguments. The formatter only moves whitespace, so those stay intact. Continuation lines inside nested calls may shift by a column to line up with a different parenthesis, and that is harmless. The switch in the numeric helper calls FAIL() in its default case. Splitting each case across lines must not change which statements belong to which label, and a whitespace-only change cannot do that.

Nothing new needs a test, since the change is pure layout. What I need to confirm is that the result differs from the current code only in whitespace and line breaks. Then I build and run the full test suite, which should give the same outcomes, including the dimension tests that check width, numDims, and dims. Running the formatter a second time should produce no further edits, which shows the tree is stable under the agreed style.